A run's CSV can carry a nominal voltage, nominal frequency and frequency limit that the command-line options would never accept. Examples are a 0.001 V nominal, a 5000 Hz nominal, or a frequency limit wider than the nominal frequency. Such a CSV basis should be rejected the same way a bad option is, so that nonsensical diagnoses don't slip through.

Today RunCsvLayout::read_basis parses the three basis fields with number_of, capped at kLargestReading. It then only checks that volts, hertz and limit are each positive; the negated comparisons also catch NaN. The options, by contrast, restrict voltage to 1 through 1e6 and frequency to 1 through 1000 via CLI::Range literals. So a CSV basis and an option basis can disagree about what is valid. I will share the bounds as kLowestNominal, kHighestNominalVoltage and kHighestNominalFrequency next to DiagnosisBasis, and use them in both places rather than duplicating literals.

In read_basis I keep the NaN-rejecting form for the lower bounds, written as !(volts >= kLowestNominal), and compare the upper bounds directly, since NaN has already failed. The limit must still be positive, and it also may not exceed hertz, because a band wider than the nominal is meaningless. CLI::Range is probably inclusive, so the CSV bounds should be inclusive too.

Tests should cover exactly 1 and 1000 Hz being accepted, 1000.1 Hz and 0.5 V being rejected, a limit equal to hertz being accepted and one above it rejected, and NaN still failing.